Playback through the panner can only reach headphones today. It renders to stereo, either through the stereo export or through a binaural set. There is no way to hear a trajectory on a real 5.1 or 7.1 loudspeaker rig while editing, short of exporting and playing the file elsewhere. I want a Loudspeakers preference. When a layout is chosen and the output device plays that many channels, playback should send the loudspeaker export's feeds straight to the device's channels. When it can't, the user should be told why, both in Options and in the status line when play starts.

PlaybackSession owns what plays. RenderThroughFilter currently resets m_pSofa and picks between a stereo FilterAhead and a BinauralAhead through MakeAheadRender. IsPlayingThroughBinaural and GetPlayingSet let the app say which path is in force. Nothing in it knows about speaker layouts. So even with a multichannel device, the mixer only ever gets a stereo wave from the filter path.

I'll add an m_pLayout pointer and a m_loudspeakerNote string to the session. RenderThroughFilter clears the layout alongside m_pSofa. A private ChooseLayout asks the host for the preference and returns nullptr with the reason in the note when the output can't take it. MakeAheadRender tries the layout before the SOFA set and builds a LoudspeakerAhead. That render drives AmbisonicsExport in F32 with the layout, scales by the export's OutputGain, and reorders channels through LoudspeakerPlayback::DeviceOrder into OpenAL's order. Reusing the export means what is heard matches what is exported. A mixer-side upmix of stereo would not match.

GetPlayingLayout returns the layout only while IsPlayingThroughFilter is true, so a stale pointer never leaks once filtering stops. PlaybackHost gets a virtual GetPlaybackLayout that defaults to nullptr, so other hosts need no changes. CEditorApp overrides it from m_prefs.output.loudspeakers. AnnouncePlayback checks the layout first, then the note, and only then falls back to the binaural and live text.

The options dialog gets a combo and a note label. When no mixer session is open, the availability check defers to the first play, because opening an output just to check could put up its own failure. Edge cases: a layout chosen but the device channel count is wrong, which must fall back to the existing stereo or binaural path with a note; the note must be cleared on a successful play; the last render chunk ends at m_last and never past it.

Tests should pin down the channel reordering and gain applied to known feeds, that GetPlayingLayout is nullptr when not filtering, and that an empty note is left when no loudspeakers are chosen.